The overlay mode in `game.infoMode` is checked with bare numbers such as 0 and 3 in the pick-region and pointer-following code. Elsewhere the overlay modes already have named values. Readers cannot tell which overlay a comparison means, and the values could drift apart. These checks should use the same names without changing behaviour.

Right now buildIdlePickRegion adds the menu bar and wide button only when the acting city is in focus and infoMode equals 0. It skips the city markers when infoMode equals 3. followPointer also tests for 0 before it shows the "choose command" title. Those two numbers mean "no overlay" and "the submarine overlay." The command-menu file had its own kSubmarineOverlay = 3 at file scope. That local copy is going away in favour of shared names (kNoOverlay, kSubmarineOverlay, and the kTroopsOverlay..kPollutionOverlay range), and infoMode is becoming an InfoMode type. So the comparisons here should use those names too, instead of keeping one more private constant.

The change has to be purely textual. kNoOverlay must still be 0 and kSubmarineOverlay must still be 3, and that belongs in whatever shared header defines them; I still need to confirm it. The other touched spots should follow the same style, namely the sim's range check and switchOverlay's casts. A test should pin down that with no overlay the menu bar is pickable, and that with the submarine overlay the city markers are not.